The stable-version check runs a blocking HTTP GET on a worker thread. It can last up to the timeout for each attempt, and it makes several attempts in a row. Nothing can stop it early today. When the application shuts down or no longer needs the answer, it has to wait for every attempt to finish or time out. The caller needs a way to ask a running request, and the retry loop around it, to stop promptly. A request stopped this way should fail quietly and should not log a warning as if the network had failed.

At present, rest_get sets up a libcurl easy handle with CURLOPT_TIMEOUT and CURLOPT_NOSIGNAL, then blocks in curl_easy_perform. The only ways out are success, an error, or the timeout. VersionStable::query_rest_server repeats this up to max_attempts times back to back, so a caller on another thread can be held for up to max_attempts × timeout_s seconds. No hook exists to interrupt it. Signals are ruled out because the handle is told not to use them, so cancelling has to be cooperative.

libcurl's transfer-info callback fits. It is also called while libcurl waits, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll pass an optional const std::atomic<bool>* and register a small callback that loads the flag. I only switch progress on (CURLOPT_NOPROGRESS 0) when a flag is given, so callers that pass nothing keep today's behaviour. The flag is const but XFERINFODATA takes void*, so a const_cast is needed, and the callback casts back to const. Defaulting the parameter to nullptr in the header keeps existing call sites compiling. The failure branch must skip the WARN log for CURLE_ABORTED_BY_CALLBACK. The header comment should state that an abort is not reported and that the flag is polled about once a second, not instantly.

query_rest_server also takes the pointer and forwards it. It must break out of its retry loop once the flag is set, or the next attempt would just start again. A cancelled query then ends as NoReply. Tests should pin down three things. A pre-set flag makes rest_get fail without a warning. A flag set mid-transfer ends it well before the timeout. A null flag behaves as before.